The positions of the menu's selection frame and of the shop's price frames are written out separately in the menu code, the shop code, the art tool that paints the shop's price boxes, and the catalogue tests. Picture sizes such as the selection frame's 162 × 41 and the previews' size are also typed in by hand, apart from the catalogue. If anyone moves a frame or resizes a picture, these copies can drift apart without any test noticing. I want each of these numbers defined once and read from there by the game, the art tools and the tests.

Today the catalogue test has its own kFrameTops array, {189, 229, 272, 317, 361, 424}, and a hard-coded left edge of 521 for the selection frame around each menu pill. The menu code keeps another copy: kFrameLeft, kFrameWidth and kFrameHeight, plus a seven-entry kFrameTops with a dummy 0 in front so it can be indexed by the 1-based entry. The shop has kItemFrame and kPriceFrame, again with an unused slot [0], and kButtonFrame. The art header price_box.h keeps kPriceBoxAt as literal corners {167, 28} and so on. Those are only the price frames (164, 25), (164, 73), (164, 120), (164, 164) shifted by 3, but nothing in the code ties them together. The test that compares the committed shop picture with a freshly painted box therefore checks one copy against another.

I'm creating a small shared header, menu/frames.h, that holds the menu frame's left edge and tops and the shop's icon, price and button frame offsets. The menu code, the shop code, price_box.h and the test will all include it. I'm making the shop arrays zero-based by item row and dropping the unused slot, so the shop indexes with entry - shop_entry::FirstItem. The menu tops become a plain six-entry array: kEntries comes from its size, and FrameTop reads index entry - 1. That off-by-one is the edge I have to get right. FrameTop(1, …) must still land on 189, and the last entry on 424. In the test, kMenuFrameTops[i] lines up with kPillTops[i] directly, because both are zero-based.

For the price boxes I'm replacing the literal table with a constexpr PriceBoxAt(row) that adds 3 to kShopPriceFrames[row]. The header stays header-only, depending on Surface and the frames header, so the test can still paint the box itself. kShopLayout in the shop code should reuse kShopPriceFrames[3] and kShopButtonFrames[1] rather than repeating (164, 164) and (120, 210).

Sizes are the other duplication. The frame's 162 × 41 appears in the menu layout and in the art tool's PaintMenuSelect. The previews' 280 × 210 appears in the preview code. The catalogue already records design widths and heights, but only behind a runtime Catalogue() function returning a vector, so none of these places can use it in a constant expression. Moving the catalogue to a constexpr kCatalogue in view/elements.h, with a CatalogueEntryOf lookup, lets all of them take the width and height from the catalogue at compile time. The picture-loading header then keeps only the file-reading part. This also swaps the preview size from the old literal 280 to ImShot1's catalogue width; I need to confirm those agree before I rely on it.

In the test, the loops over Catalogue() become loops over kCatalogue. The find_if for Element::ImShot2 turns into direct indexing by the enum value. That only works if kCatalogue is ordered exactly as the Element enumeration. This probably holds for the new table, but it should be asserted, either statically in elements.h or in a test, rather than assumed here.

What the tests should pin down: the selection-frame test still checks that the frame surrounds every pill without touching it, now at the shared positions. The shop test still checks that the box painted at PriceBoxAt(i) matches ImMenuShop for rows 1 to 4, reads as ShopPrices[i + 1], and reads as no other number. The threaded-decoding test still checks that an absent ImShot2 keeps its 275 × 210 design size. I also want to make sure nothing else still calls Catalogue().